The discovery-window tests and the main-form tests each carry their own copy of the same window lifecycle. Each copy resets the handoff queue and the globals `Connected`, `ActivePoller` and `Discovering` before a test. Each one builds a `TMainForm`, sets `MainForm` and shows it, and afterwards stops polling and destroys the form. The two copies can drift apart and leave state behind for later tests. One shared setup and teardown is wanted so every window test starts and ends the same way.

At the moment `DiscoveryWindowTest` derives from `testing::Test`. Its `SetUp` first asserts it is in a private network namespace. It then calls `handoff::reopen()`, clears `Connected`, `ActivePoller` and `Discovering`, and after that picks ports and starts a `UdpPeer`. Its `TearDown` stops and destroys only an existing form: it calls `EndPolling()`, then `FormDestroy()`, then resets the form. After that it nulls `MainForm` and reopens the handoff again. `create` makes the form from `ports`, sets `MainForm`, runs `FormCreate` if asked and shows the window. `MainFormTest` has the same code almost word for word. I am moving that into a shared `test::WindowFixture` in support. It owns the `form` member, the reset and teardown, and an `openWindow(ports, runFormCreate)` helper. Both test classes derive from it.

In this file `SetUp` still has extra work, so it overrides and calls `WindowFixture::SetUp()`. That call goes after the namespace assertion, so a failed assertion returns before the globals are touched or any sockets are opened. The `TearDown` override goes away completely, so the base one runs. Any extra teardown work should chain to it rather than replace it. `create` becomes a one-line forward to `openWindow`, and the local `form` member is dropped because tests now use the inherited one. The existing tests are the check. They have to keep passing without edits, since `form->...` accesses must still resolve. Running them in sequence should show that no global or open window carries over between tests.